The viewer's scene can only be drawn in one go: drawScene replays every step of the trajectory before it returns, and the only way to stop early is a cut, which ends that frame's replay short. A host page that must never block, such as one driven by animation frames, needs to spread one picture over several frames instead. It should be able to stop the drawing, come back later and go on from the same step. The finished picture, both its GL calls and its trajectory, must match the one-go drawing exactly, for the curve with its twin and for the maximum map, in every playback mode.

Today drawScene does everything in one call. It re-anchors the pan, clears, forgets widths, pushes the camera and rotation, and draws the reference. It then saves the trajectory and the previous leftFiniteAt in locals, resets the numbers, and runs replaySteps, which always restarts at tr.n = 0. Afterwards it fills in leftFiniteAt if the run went non-finite, pops the matrix and flushes. The state that spans the replay lives on the stack, so the work cannot be split across calls. The replay loop also resets n itself, so it cannot be resumed either.

My plan is to split the function into a begin part (setup, then save `began` and `leftAtBefore` into Picture, reset numbers, set run.n to 0) and a shared end part (leftFiniteAt fix-up, pop, flush). drawScene stays as begin, replay, end, so current callers keep working. continueScene calls a new continueSteps that resumes from tr.n and returns false while paused. Reusing `cut` as the pause would not work: a cut step is marked last and ends the picture, but a pause must not, so the pause is only asked on steps that are not last. The pause check sits after drawStep and bumps tr.n before it returns, so the resumed loop skips no step and repeats none. abandonScene restores the old leftFiniteAt and pops the matrix, for a scene given up midway.

Picture needs the `began` and `leftAtBefore` fields, and the playback header needs continueSteps. The test should draw three frames both ways, with a pause that fires every third time it is asked, across map 0 and 1 and several dynamic modes with the twin on. It should require that the pause was really asked and that the GL call lists and the final x are identical.